The rule for choosing the BLAS thread count lives only inside the routine that pins OpenBLAS. That count is KESTRAN_BLAS_THREADS when it is a valid positive number, else 1. Other code cannot see or reuse the same decision, so another reader of the setting could disagree with it. There should be one shared answer for the requested count.

Today pin_blas_threads reads KESTRAN_BLAS_THREADS itself. It parses the value with strtol and accepts it only if the whole string is consumed and the value is above 0 and at most 1024. Otherwise it uses 1. It then calls openblas_set_num_threads only when the current count differs, because setting the count restarts a stopped pool. The parsing is the part other code would want, and copying it would let the copies drift apart. So I move it into a shared helper, requested_blas_threads(), declared in a new blas_threads.hpp. pin_blas_threads keeps its pinning and its change-only set, and simply asks the helper for the number.

The helper must keep the exact rules: reject empty strings, trailing junk, 0, negatives and anything above 1024, and return 1 whenever the variable is unset. The header comment on pin_blas_threads should point to the helper rather than restate the rule. A test should cover the unset case, a valid value, trailing characters, 0, and 1025 against 1024, checking the helper and the count that pin_blas_threads returns.